The TDS/TCS due dates we report ignore state-specific extensions. The due-date table can hold, for one quarter, a date extended for deductors of a particular state (e.g. a later third-quarter TDS date for Tamil Nadu or Orissa after floods) alongside the date that applies everywhere else. Today a deductor in such a state gets the general date, so statements can look late when they aren't. The due date should follow the deductor's state where an extension exists. State names should match however they are spelled or spaced, with Orissa treated as Odisha.

Right now `dueDate` takes the assessment year, form kind and quarter. It selects `DueDt` and `RevDueDt` from `DueDT_Master` and looks only at the first row. It prefers the revised date when one is set. Once the table holds more than one row per quarter, with a `State` column marking the rows that apply to one state, "first row" is arbitrary and the deductor's state is never considered. The fix is to pass the deductor's state in and read every matching row. I return the row whose state matches, and otherwise fall back to the first row with no state. Each row still keeps its own revised-over-original preference. The query becomes `SELECT *` so that the `State` column comes back.

States arrive in inconsistent forms, such as "TAMILNADU", "Tamil Nadu" and "TamilNadu", and the product may store "ORISSA" while clients say "Odisha". Doing exact string comparison, or dealing with case alone, would miss these. So I add a static `stateKey` that keeps only letters, uppercases them, and maps ORISSA to ODISHA. An empty key has to mean "applies everywhere", never a match. That way a client with no state gets only the general date, and a state row can never match a blank deductor state. The new parameter defaults to empty, so existing callers keep the general-date behaviour.

The statement builder needs to pass `e.client->state` through. The demo data needs a `State` column, with extended Q3 TDS rows for TAMILNADU and ORISSA. Tests should pin down several cases. A Tamil Nadu deductor written with spaces and mixed case gets the extended date, and an Odisha client matches the ORISSA row. A Gujarat client gets the general date. An empty state gets the general date. And a quarter with no rows at all still returns empty.